The grid's stored line type is a bare integer, and each place that reads it carries its own private idea of what 0 to 5 mean. The view draws with its own switch, the environment page compares against local constants, and the default settings hard-code 2. Make the meaning of each stored line type a single shared definition that all readers agree on. Keep the present handling of unknown values: the view draws them solid, and the settings list shows no choice.

Today GridPenStyle in the view takes an int and maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot and 5 to no pen. Anything else, including negatives and values above 5, falls to the default and draws solid. The grid page keeps its own kSolid = 0 and kDotted = 2, and GridSettings defaults lineType to a literal 2. Nothing ties these numbers together, so one reader can drift from another. I want one enumeration of the six known stored values, plus a lookup that returns nothing for an unknown value. The view then switches over the enumeration and keeps solid as the fallback, both for unknown values and after the switch.

With a full switch over the enum and no default, the compiler can flag a case that someone forgets. The grid page changes in the same way: a stored line maps to list index 0 or 1 only for solid or dot, otherwise -1, and the page writes back the enum's value. The default in GridSettings also names Dot. A test should pin down that -1 and 6 are unknown while 0, 2 and 5 map to Solid, Dot and None.